Attribute bit numbers are currently class-scoped constants on CffAttribFlags, such as CffAttribFlags::kReadOnly, and are passed around as uint32_t. The find-attribute conversions are member functions of that class. The flag type should shrink to a plain bit set. Bit numbers should become free named constants of a signed 32-bit type, and the conversions should become free functions. The archive search, the DOS search, the file-criteria gates and the tests all need to agree on this, so the code still builds and behaves exactly as before.

Today the archive search sets CffAttribFlags::kArchiveMember on each member it yields. FindNextCab maps the cabinet attribute bits 0x01, 0x02, 0x04, 0x20 and 0x40 onto ReadOnly, Hidden, System, Archive and HoldsExecutable through a table whose bit field is uint32_t. HasAttribute takes a uint32_t. The DOS search calls accepted.ToFindAttributes() and CffAttribFlags::FromFindAttributes. Once the bit numbers move out of the class as free constants (kAttrReadOnly, kAttrArchiveMember, and so on) and become int32_t, every user has to follow. That means the map's field type, the HasAttribute signatures in both searches, the attribute-gate table in CFileCriteria::Evaluate, and the loops and IsSet checks in the tests. The DOS search switches to the free AttribFlagsToFindAttributes and AttribFlagsFromFindAttributes functions.

I keep the mapping tables unchanged in content and change only their spelling and type, so cabinet members get the same bits as before. I also leave a TODO in CreateDirSearch for pacing event 5. The declarations of HasAttribute in the headers probably need the same int32_t change so the overrides still match. That is worth checking along with any other callers of the old class constants. Tests should still pin down that a temp-stream round trip keeps kAttrHoldsExecutable, that archive members carry kAttrArchiveMember, and that directory entries keep the bits they were given. Writing the loop literals as plain signed ints avoids sign-conversion warnings.